Stepping through a dataset record by record is slower than it should be. Each move spends a noticeable share of its time on bookkeeping rather than on reading data: table names are lower-cased again and again, identifiers are requoted, column names are case-folded on every lookup, whole numbers are summed by way of their text, and small internal statements such as the schema-version check and transaction begin and commit go through the heavier query wrapper. I want these moves to be cheaper with exactly the same results. In particular, fields looked up by name must still follow a table's columns after it is rebuilt.

Today every dataset move touches a few hot helpers. `writeGeneration` and `noteWrite` call `table.toLower()` each time, so the same handful of table names allocate a fresh lowered string on every call. `quoteIdentifier` always copies the name, runs `replace` on it, and then concatenates, even though nearly all names contain no double quote. `schemaOf` reads `PRAGMA schema_version` through `runKept` and a `QSqlQuery`, as do `BEGIN IMMEDIATE` and `COMMIT` in `Transaction`, even though `runKeptRows` already exists as a lighter way to run a kept statement. The `Reset` guard inside `runKeptRows` also holds its own copies of `alias` and `sql`, which costs reference-count traffic on every call.

For the lowered names I want to cache the result per spelling in a static hash and return a reference to the stored value. Lower-casing each spelling once, instead of normalising the stored keys differently, keeps the generation map's keys identical to what they are now, so names that differ only in case still share one counter. Tables made and dropped during a run, one per archived job, would otherwise build up in that hash, so I clear it once it reaches 4096 entries. The returned reference is used at once as a key into the separate generations map, so a later clear or rehash cannot leave it dangling. The cache is a plain static, which is probably fine if database calls come from a single thread, but that still needs a look.

`quoteIdentifier` has to produce exactly the same output. I reserve room for the name plus two quote characters and append the name directly unless it contains a quote, in which case I double the quotes on a copy as before. In `Reset` the members can be const references, because `alias` and `sql` are parameters of `runKeptRows` and outlive the guard's destructor. Moving the three internal statements over to `runKeptRows` only changes their callbacks to take `KeptRows&`. The schema-version lambda keeps the same logic and falls back to -1 when no row comes back.

The same intent applies beyond this file. The row read, write and first-row helpers elsewhere move to `runKeptRows`. In the dataset, `columnOf` folds each name's case on every lookup, so I'd remember answers by the caller's exact spelling. That memo has to be cleared whenever `indexNames` rebuilds the column index, and I cap it at 512 entries. `summand` can read Int, UInt and LongLong values directly instead of parsing their text, while Bool keeps its 1/0 rule and everything else keeps the trimmed-text path.

The risk in memoising column lookups is a stale answer after the table changes shape. If another connection drops and recreates the table with its columns in a different order, or if a rebuild inside a transaction is rolled back, the schema version moves. Then `schemaOf` resets its cache and the dataset re-indexes, which must also drop the remembered spellings.

The test should pin that down. Open a table with columns a, b, c and check that `fieldByName` and `fieldIndex` work with mixed-case names. Then rebuild the table as (c, a), once from another connection and once inside a transaction that is rolled back. After each `refresh`, check the new indexes, that asking for the missing column `b` raises `EDatabaseError`, and that an edit posted through a differently cased name lands in the right column. It would also be worth checking that `quoteIdentifier` still doubles embedded quotes.